A host that evaluates a script gets a pointer to the result text, but today that pointer is good only until the next JS_Evaluate on any context. Any host that keeps several results around has to copy each one. Texts of string and other non-number results should stay valid until JS_Destroy, including after their context is deleted. Repeating the same results should not keep adding memory. A number result's text may still be shared and overwritten by the next number result.

Right now JS_Evaluate writes every result into one static buffer, ResultBuffer. Each later evaluation overwrites it, so a host that keeps the earlier pointer ends up reading a different text. I want the non-number texts to last until JS_Destroy, with each distinct text stored only once. That is what an unordered_set of strings gives me: node-based sets keep element addresses stable when new elements are inserted, and inserting an identical text returns the element already there. A simple growing list would be the obvious choice, but its memory would keep growing whenever the same script runs again. Numbers keep a single shared buffer. Number results are frequent and varied, so interning them would grow the set with no limit. JS_Destroy has to clear both stores. I should also skip building a text when the context is pending deletion. When there is no text, *result now becomes null; before, it was left untouched. The header comment and the test helper's comment need to say the new lifetime.

The test should evaluate a mix of results across separate contexts, deleting each context and script as it goes: string results, a 4096-character string, a boolean, an object, and numbers. It then checks that every kept non-number pointer still reads its original text. It checks that evaluating 'first' + 1 twice returns the same pointer. It also checks that the shared number text holds the last number, "9".